The fast-line benchmark carries its own private helpers for reading CPU time: one for a given clock, and one for whole-process CPU time built on getrusage. Other probes of the running process are already shared through the test support code, so this benchmark keeps a second, slightly different definition of "process CPU time". I want the benchmark to measure process CPU the same way the shared support code does, and to keep only what it really needs locally, which is the calling thread's CPU time. Its figures should then line up with other measurements built on the same probe.

Right now the benchmark defines `CpuSeconds(clockid_t)`, which wraps clock_gettime for any clock. It also defines `ProcessCpuSeconds()`, which sums user and system time from getrusage(RUSAGE_SELF). Process CPU is read before the device starts and again after it stops. The device thread's own CPU and the clicker thread's CPU are then subtracted to isolate the GUI side's cost. The only clock ever passed to the local `CpuSeconds` is CLOCK_THREAD_CPUTIME_ID, at the end of the device's loop and at the end of the clicker thread.

The shared support header, support/ProcessProbes.h, probably exposes a parameterless `CpuSeconds()` for the whole process. I need to confirm that before relying on it. Once I include it, the local `CpuSeconds(clockid_t)` would either overload or clash with it, and a bare `CpuSeconds()` call would read ambiguously next to the device's own `CpuSeconds()` member. So I'll reduce the local helper to `ThreadCpuSeconds()`, fix it to CLOCK_THREAD_CPUTIME_ID, and add a one-line comment saying that `CpuSeconds()` is the process-wide counterpart. Keeping a clockid parameter isn't worth it because no other clock is used. `ProcessCpuSeconds` goes away entirely, and with it the sys/resource.h include.

One subtlety: inside the device class, the call has to reach the thread helper rather than the member `CpuSeconds()`. Today that relies on the `::` qualifier. A distinct name removes the need for the qualifier. In `Measure`, both the before and after reads switch to the shared `CpuSeconds()`, so the subtraction stays consistent. The shared probe may use clock_gettime on the process clock instead of getrusage. Its resolution could then differ slightly, but both ends use the same source, so the difference is a wash.

No new test is needed. The benchmark still has to build, and the CPU figure it reports should stay non-negative and of the same magnitude as before. That does not confirm the process probe covers user plus system time the way the old getrusage sum did. I should also check that nothing else in this file still refers to `ProcessCpuSeconds` or to the clock-taking form.